When no editor window can be found for a file, SystemProcesses reports a hard-coded French sentence about Notepad. That sentence is wrong on a desktop that has no Notepad, and it bypasses the message catalogue the rest of the interface is moving to. Each caller should decide how to word the report, so the GUI can show a catalogued, translatable message.

Today the constructor takes a callback over std::string_view. When open_in_editor cannot show a file, it builds "Impossible de trouver la fenêtre Notepad pour " plus the path itself and passes that ready-made sentence to report_. The process layer therefore owns user-facing wording, in one language, and names an editor that need not be involved. I could look the message up inside SystemProcesses, but that would drag the catalogue into this class. Handing the callback the path of the file that was not shown is simpler. The member becomes unshown_, and the null check stays, so a default-constructed callback is still allowed.

Every constructor call has to change. The command-line tools print a plain line to std::cerr. main prepends state.message(ui_text::editor_cannot_show) to the file name, which probably needs a new id in the ui_text ids. The tests now expect exactly the file's string: one report for a file nothing shows, and none when the editor starts.